The convolution filter stalls at the start of every line: it has to pull the whole source line it splits straight from memory in one burst. Meanwhile the per-block prefetch fetches data that is already cached. The wanted outcome is that this memory traffic overlaps the arithmetic, so frames filter faster, especially small kernels bound by memory.

Right now each block in the planar, separable and double kernels prefetches job.src + x0, which is line y. That line is already in cache by then, so the hint does nothing. The real cost comes when the next call to FilterLine splits a new source line and reads it from memory all at once. That line is y + k_/2 + 1: line y + 1 needs the rows y + 1 - h through y + 1 + h, and only the last of these is new. So I'll have FilterLine work out that index and give its pointer to the job as an extra field. The field stays null when the index reaches height_, since past the bottom edge there is nothing to fetch.

In the kernels, I'll swap the src prefetch for a small helper. For each block it walks that block's share of the ahead line and issues a prefetch hint into the second-level cache, because the data is only used a line later. A null ahead pointer just skips the hint. I'm not moving the dst prefetch. It's worth timing 3x3 and 9x9 at 1080p, and a test should check that the output does not change, including the last few lines, where ahead is null.